When the library is unloaded with its worker threads still around, they outlive it. join, called with the loader's lock held, closes its handles but only queues the thread's end; the thread finishes after the loader lets go, once the library's code is already gone. Its wait handle is also left open for good. After teardown no thread of the library should be left at all, and every handle should be closed. That way unloading, and processes that exit while other threads are busy inside the library, end cleanly and predictably.

Today join waits for the thread's "left" event, kTeardownWaitMs long during teardown and without limit otherwise. If the event comes, it queues ExitThread as an APC through EndParkedThread. Outside teardown it then waits for the thread and closes `never`. During teardown it does neither. The comment says the parked thread "ends once the loader lets go", which is after the library is unmapped, and `never` is deliberately leaked because the thread still waits on it. The trouble is that an orderly ExitThread runs the detach notifications, and those need the loader's lock that we hold. So the APC route can never finish inside teardown, and the thread outlives the code it was parked in.

What I rely on is the parking done by SignalObjectAndWait. Once "left" is set, the thread is inside a system wait on an event that is never set, holds nothing, and will run none of our code again. Killing it with TerminateThread at that point skips the detach path, needs no lock, and leaves nothing half done. The old code already used TerminateThread for threads that never reached their end. So in teardown I can take a single path: wait up to kTeardownWaitMs for "left", terminate whether it came or not, then wait up to kTeardownWaitMs for the thread handle. Outside teardown the orderly route stays: wait for "left", queue EndParkedThread, and wait on the thread without limit. Because the thread is gone, or at least no longer in our code, on both branches, `never` can be closed on both along with `left` and the thread handle. The loop comment in ThreadEntry should then say that the owner ends the thread, since EndParkedThread is no longer the only way.

The edge cases are a thread that hasn't started yet, or one blocked in a loader call. Both still get terminated after the bounded wait, as before. Terminating a parked thread is the normal case now, not a fallback.

Elsewhere, refused LibraryCall instances stop counting in g_inside, so a looping client can't look stuck. The exit-while-busy test turns off the sanitizer's leak check, which would otherwise stop threads that are inside the library on purpose. A test should unload with a parked thread present and check that it is gone and its handles closed before the library's code goes.